The batch tool's CSV rows don't say which DCT scaling, wavelet level setting or keep rule produced each result. Now that these options can vary between runs, rows from different settings can't be told apart or merged safely. Each row should record all three options.

Today ResultRow::Fields ends each row with time_ms, and ResultRow::Columns is a fixed array of 17 names that also ends with "time_ms". The sweep settings now carry the TransformOptions: BatchRun copies options.Options into settings.Options, and the tests check that the options reach point.Result.Settings.Options. So the row can read settings.Options directly. I'll append three fields, using ScalingName, LevelsName and RuleName so the text matches the command-line choices and the file-name suffixes. Their header names are dct_scaling, levels and rule, and the array grows to 20.

I put them at the end rather than next to the transform column. That way existing column positions stay put for anyone parsing by index. I write every option, defaults included, unlike the file name, which only adds non-default parts. A CSV row needs a value in every column. Field count and Columns size must stay equal, and a test should pin that down, along with the rendered names for a non-default option set.